When a package read gives no stream, the failure lines that callers print (for example "cannot be loaded because …") show whatever SDL error text some earlier, unrelated call left behind. That text can be as misleading as "That operation is not supported". Every way a read can fail should leave its own reason as SDL's error. The cases include a missing or empty entry, an entry lying outside its package, a broken index, an alias that is too short or not a plain file name, and a package that cannot be mounted. With that, the logged lines say why the read actually failed.

Today ResourceFile::Open returns plain false when the index is cut short, both when the file is under 2 bytes and when an entry's fixed 9 bytes or its name run past fileSize. ResourceFile::OpenEntry returns nullptr for a missing entry, a zero-sized one, or one outside the package, and only the last case prints anything. ResourceManager::GetFile also returns nullptr silently in several branches. None of these paths sets SDL's error, so a caller printing SDL_GetError reports something stale. Text::InternalSetFont patches over this for packages by setting a generic "no entry of that name was found" itself. That catch-all is wrong for most failures and still leaves other callers uncovered.

I want each failure point to set its own reason. In Open, one small lambda sets "<path> is no package: its index runs past its end" and returns false, so the three cut-short checks share it. In OpenEntry, I split the missing and empty cases so each gets a distinct message, and I add one for an entry lying outside. The manager covers the alias checks and wraps a failed mount around the package's own reason, copying SDL_GetError first. After that, Text's override can go. The picture decoder and FileReader's folder case get reasons too, so the icon lines carry real text. A test should preset a stale error, then check that every failing GetFile address leaves the expected reason.